When memory runs out partway through a request, the valuation service must not take the process down. Today a request can run out of memory while it is being read, or while a run such as a sensitivity analysis is building its trees. The half-built trees are then thrown away, and that clean-up can itself need memory, which ends the process instead of reporting a failure. Every request should either produce its answer or fail with `std::bad_alloc`, whatever point the shortage hits. This should hold for reading, tracing, sensitivity, annuities and the fuzz corpus seeds, and tests should pin it down.

Right now `run_sensitivity` takes its base with a plain copy of `request.at("base")`. Each scenario then copies that base again with `json shifted = base`. The result objects are assembled with `json::object()` and move-assignment into members such as `out["scenarios"]`. Only the fully built copies are guarded by `tree_release`. The `entries` array and the `delta`, `entry` and `out` objects under construction have no guard that takes them apart if an allocation throws midway.

The cause is in the library's own teardown. I believe it dismantles nested trees through a working stack it allocates, so a deep tree destroyed while memory is exhausted needs memory inside a destructor that cannot throw. That becomes a terminate, not a `bad_alloc`. The same risk sits in the request reader when it fails with a half-built tree that still has children. Any tree alive at the moment of failure has to be taken apart leaves-first, without allocating. That is what `tree_release` does for finished trees, and a guard that acts only on the failure path is needed for trees still being built.

In `run_sensitivity` I copy the base and each shifted scenario with `copy_tree`, leaving room for the one member a run may add (`"traceParticipant"`, a benefit's `"annualTrend"`). That way the later insertion probably does not need to grow an object mid-run. `entries`, `delta`, `entry` and `out` each get a release-on-failure guard. `entry` and `out` are created with room for their known member count, and the finished children are swapped in rather than move-assigned, so nothing is left half-owned. I could put `tree_release` around everything, but a result that is returned must survive, so the guard has to fire only when leaving by exception. I still need to check whether the reader, the lexer, the project and annuity paths, and `evaluate_response`'s failure envelope need the same treatment; the tests will show it.

The tests replace global `operator new` with a countdown. Below zero it never fails; otherwise the allocations after the next `allocations_left` all throw. `operator delete` pairs `malloc` with `free`, and GCC warns about a mismatched new/delete when it inlines a library delete, so that diagnostic is silenced for GCC only. Each sweep raises `n` until a run completes untouched. It runs inside `EXPECT_EXIT`, so a terminate shows up as a death rather than hiding, and success is reported through `std::_Exit`. If the sweep ends too early (not past 100 for reading, not past 10 for whole requests), it exits 2. That means the injection is not biting at all.

For reading, I lex with `lex_plain_request` and parse with `parse_request_by_library` on a request with nested arrays, objects and tags. The outputs are held outside the `try`, so they are destroyed only after memory is restored. The half-built trees, by contrast, die during unwinding while memory is still short, which is exactly the case under test.

For whole requests, I build a traced project, a two-scenario sensitivity run and a life annuity, plus every regular file under the fuzz corpus found via `QN_SOURCE_DIR`. The run asserts more than ten texts, so a missing corpus fails loudly. An iteration counts as having run out if it threw `bad_alloc` or returned an envelope mentioning `bad_alloc`. The sweep ends at the first clean answer, and each failing text is printed with its expectation.